The event log download does not report how it ended in any form a tool can use. It writes a free-text line to the page and the memo, worded differently for each failure, such as "LOG stopped at block 3 of 501: no reply". vantorctl cannot tell a finished download from a stopped one, or which step stopped it. Each Get LOG should end in exactly one structured outcome: done with the number of events written, or stopped at a named step with a reason and a kind of failure. The page line should read the same as that outcome.

Today every way the event log download ends goes through a `stop` that takes only a formatted string. The reply handler builds "LOG stopped: block %u of %u was short (...)" for a short block. Other paths produce lines like "LOG stopped at block 3 of 501: no reply", which the existing memo test asserts. Nothing records what kind of end it was. A caller like vantorctl could only parse prose, and the firmware upload and memory access pages are moving to one outcome per operation. The event log should give the same shape: operation "Get LOG", a stop kind, the step it was on and a detail.

I want each outcome's text to name the step and then the reason. Examples are "Reading log block 3 of 501 stopped: no reply", "Asking the log's address stopped: no reply", and for success "N events written to <path>". The page's progress line then becomes the outcome's text, so there is one wording, not two.

The one exception is the short block. That path already writes its own line and notes the shortfall on the payload reader. So I give `stop` both an outcome (UnusableReply, detail "the block was short (600 of 1000 bytes)") and the existing page line, which stays "LOG stopped: block 4 of 501 was short ...". I won't fold that line into the outcome text. The page wording is settled, and the outcome wording has to match its siblings.

A few edge cases need a decision. A second StartEventLog reply can arrive while a download is still running. That download has to end too, or it would never report, so I end it as Cancelled at its current block step with "Get LOG started again". A lost link ends as LinkLost at the block that was due, even with no request outstanding. A refused reply (status 0x15) and an unanswered one both count as Request stops. A data directory that cannot be written ends as FileProblem after all blocks have arrived. In every case the outcome must go out once, and `lastOutcome()` must hold the same text for anyone who asks later. The old memo assertion in the block-loss test moves to the new wording.

The tests should fix these rules per end. I'll use a table of cases, each with a name, how many blocks to serve, how the download ends, the stop kind and the expected text. Each case needs a fresh device. `EventLogTest` is a fixture, so I subclass it with an empty `TestBody` and build one per case under `SCOPED_TRACE`.

For each case the test checks these points:
- exactly one outcome arrives on `onOutcome`;
- its operation is "Get LOG";
- its stop kind matches the case;
- its text starts with the expected prefix (a prefix because the done text carries a path);
- `lastOutcome()` agrees with it;
- the progress line starts with the outcome text, or with the short-block line for that case.

A separate fixture test covers two ends the table can't easily reach. One is an unanswered start, where no block exists yet. The other is a download into a directory path that is really a plain file, which must give a FileProblem outcome whose text equals the page line.